The application has no way to keep work between sessions. Users can import stills and movies and export frames, but they cannot save the document as a project and reopen it later. The File menu should offer opening a project, recent projects, saving, saving under a new name, and saving with every frame stored inside the file. The menu-bar test should expect these entries.

The menu-bar test reads each menu through a JavaScript snippet. For every visible entry it pushes "---" for a separator, or the entry's text, a bar, and its shortcutText. The File row currently expects Clear, Import, a separator, then the export commands, Preferences and Exit. The project commands go between Import and the export group, with a separator after them. Open Project uses Ctrl+O, Save Project uses Ctrl+S, and Save Project As uses Ctrl+Shift+S. "Open Recent" and "Save with all frames inside..." have no shortcut.

Entries without a shortcut are the problem. For an entry like the submenu, shortcutText is probably undefined, and plain concatenation would then give the literal text "undefined" after the bar. So I make the snippet fall back to an empty string. That gives a uniform "Name|" form, which already matches how "Preferences|" is expected. It is simpler than giving submenu entries their own format. The test should pin the exact order, the separators, and these shortcuts.